The lifecycle API asks "is this screen loaded?" in two ways: a typed lookup that returns the instance and a separate by-name yes/no check. I want one vocabulary, where asking by name gives back the loaded screen (or nothing), just as the typed form does. Tests that check a screen is unloaded after close, Ctrl+F12 or Ctrl+X should keep passing.

In this test file, `lifecycle::isLoaded(name)` checks that FRMTOPICS is gone after its close box, that FrmNotes never loads from Ctrl+F12 on the main window, and that FrmMatX stays unloaded after Ctrl+Q and Ctrl+X on the topics screen. Elsewhere the same suites already use `lifecycle::loaded<T>()`, which returns the instance. So the by-name boolean is a second, narrower way of asking the same question. Once lifecycle offers a by-name `loaded` that returns the loaded screen or null, `isLoaded` is redundant and every caller has to move over.

Here the calls are all negated checks, so `!lifecycle::loaded(...)` reads the same as before and needs no other edit. Where a test compares the result to a bool with QCOMPARE, as the splash test does, a pointer will not compare cleanly, so it needs an explicit `!= nullptr`. The upper-case and mixed-case names such as FRMTOPICS and FrmNotes are passed through unchanged, so whatever name matching `isLoaded` did is something the pointer-returning lookup probably has to keep. The assertions themselves stay the same: a screen closed through its close box, or never opened, must not turn up by name.